The pty test harness can only emulate a terminal that answers at once, answers every palette query, and knows nothing of the keyboard protocol. That leaves untested how the program behaves across a slow link, on terminals that answer only single-entry palette queries or only entries 0-15, and on terminals with the keyboard protocol. Tests need to set these behaviours through the session's options, delay the terminal's answers by a chosen round trip while typed keys still go at once, and count everything the terminal sent the program.

Right now the `PtySession` constructor copies only `answersPaletteQueries` onto its `EmulatedTerminal`. `Feed` hands whatever `TakeReplies` returns straight to `Send`. `Pump` polls until its deadline and leaves the loop as soon as `poll` returns zero. The terminal now understands single-entry-only palette answers, answers limited to the 16, and the keyboard query. So the session has to pass those options through. A terminal that answers only single queries still answers, so I set `answersPaletteQueries` whenever either palette option is on.

For the delay, the natural place is where replies leave `Feed`. With `answerDelayMs_` at zero, nothing changes and the replies are sent at once. Otherwise I queue a non-empty reply with a due time of now plus the delay. I only delay replies and not everything that goes through `Send`, because keys typed by the test must arrive at once, as on a real link where only the round trip is late. The delay is the same for every reply, so due times never decrease and the queue can stay a plain FIFO, drained from the front while the head is due. I count bytes in `Send` itself, so both keys and answers are counted, and each reply is counted when it actually goes out.

`Pump` has to drive the queue. It sends due answers at the top of each turn and shortens the poll timeout to the time until the head answer is due, but to no less than 1 ms so it cannot spin on a zero timeout. Because of that, a poll returning zero may only mean an answer fell due, so it must continue rather than break. The loop still ends, because the deadline check comes next. EINTR also continues, and other errors still break. Answers are only sent while something is pumping. I need to check whether `WaitExit` and other waits pump; if they don't, answers still queued at exit or EOF are simply never sent, which is acceptable.

Tests should pin down three things. First, with a delay longer than the program's probe timeout, the program carries on without the answers and still leaves the terminal as it found it. Second, `BytesSent` shows the late answers did arrive. Third, with the keyboard protocol on, `KeyboardModesPushed` returns to zero when the program exits.